The threaded dot product (`tm20_dot_threaded`) keeps its own copy of the chunk-and-sum logic: it splits [0, n) into per-worker chunks, stores each partial sum and adds them in worker order. The band-team path already does the same thing in a shared helper. Because there are two copies, the guarantee that totals do not depend on which worker finishes first could drift between them. I want one implementation of that ordered reduction that both paths use, with the same results as today.

Right now `sum_chunks` takes a `BandTeam&`, reads the worker count from `team.bands()` and dispatches through `team.run`. `tm20_dot_threaded` can't call it because it dispatches through `run_bands(workers, ...)`, so it repeats the partial array, the `chunk_bounds` call and the in-order loop. The shared part is everything except how bands are launched. So I'll make the core helper take the worker count and a band runner, and keep the `BandTeam&` overload as a thin forwarder that passes `team.bands()` and a lambda calling `team.run`. Callers of the team overload stay unchanged. The dot function keeps its `workers < 2` early return of `body(0, n)` and its `clamp_thread_count` clamping, and then calls the core helper with a runner that forwards to `run_bands`.

The per-chunk lambda now has a name and is handed on as an lvalue, so `BandTeam::run` receives an lvalue reference. There, `Fn` deduces to a reference type, and `static_cast<Fn*>` would be a pointer to a reference, which doesn't compile. I'll fix `run` to strip the reference with `std::remove_reference_t` (which needs `<type_traits>`) and to store the pointer through a `const_cast` from `const void*`, so a const callable also works. `run_bands` should take an lvalue as well, but that still needs a look.

The partial array stays sized `kMaxThreads`. The clamped worker count must still bound it, as it does today. A test should check that the threaded dot product gives the same results as before for several worker counts, including 1 and the maximum, and for `n` smaller than the worker count. It should also check that repeated runs give bit-identical sums. Passing both a const and a non-const lvalue callable to `BandTeam::run` should compile and execute each band.